If another user deletes a record while I'm editing it in the detail view, saving must not bring it back as a new row under fresh keys. The save should be refused with a clear message that the record was deleted meanwhile. The detail should stay open with my edits still marked as modified, and every later save attempt should behave the same way. Today a vanished row risks being reinserted, which silently resurrects data someone else removed.

The save path has to handle two situations after a concurrent delete. On the first save, the record is still loaded in the form, but the update finds no matching row. On any later save, re-reading the record returns nothing at all. In both cases the dangerous fallback is to treat the record as new and insert it, which would give it new keys. I want both paths to end the same way. The user sees the message "Záznam mezitím smazal jiný uživatel; změny nebyly uloženy.", DetailShown stays true and DetailPage()->DetailModified stays set, so nothing typed is lost. Choosing insert whenever the row is missing would be simpler, but it cannot tell "never existed" apart from "deleted by someone else". The no-row outcome needs to be detected explicitly on the update path.

The test opens user Dvořák, edits the first name and deletes uzi_gid 2 from outside with execElsewhere. It then triggers actSave twice and checks the exact single dialog text each time. Afterwards the table must hold one row fewer than before and no row with uzi_jme 'Jiný'. Looping twice covers the second, no-row-read path as well as the first.